The practice window's clock sits on top of its field's picture. Today every tick of the clock also repaints the status strip and the field picture underneath it, because the clock is transparent. The aim is for a tick to repaint the clock alone while the pupil still sees exactly the same pixels. This should hold for pictures with any pixel ratio. Where the picture can't be reproduced faithfully, such as a greyed field, the current behaviour must stay.

The clock is a QWidget child of a label-like field and draws only its glyph run. Its paintEvent returns at once on empty text and otherwise paints text over whatever the parent left behind. Because the clock is not opaque, Qt has to paint the parent region beneath it on every update, which means the strip and the field picture too. Turning the widget opaque is the obvious fix, but it is only correct if the clock paints the same background itself. So I'll give it the parent's picture and keep the sub-rectangle under its geometry. I'll fit it through QIcon at the widget's device pixel ratio, the way QLabel fits its pixmap, so a 2x picture crops at the right pixels. WA_OpaquePaintEvent is set only when that crop really covers the clock: the picture is non-null, has no alpha channel, its device-independent rect contains the clock's geometry, and the parent exists and is enabled. A disabled label draws its picture greyed, which I don't want to mimic.

The crop depends on position, size, parent, enabled state and screen ratio. So I recompute it on move, resize, EnabledChange and ParentChange, and in paintEvent when the stored ratio differs. The status bar then passes its small picture. Tests should compare the pixels against a plain QLabel over the same picture. They should also check that opacity is true inside the field, including at ratio 2, and false for alpha, for a clock positioned partly past the picture's edge, and for a disabled field.